The benchmark program that times list refreshes and find-as-you-type no longer matches the catalogue's interface. The catalogue now covers the games, their identifiers and bulk operations. The shown list, its find text and the current game have moved into a separate part that the catalogue exposes. The timing code still calls refresh, find text and finding preparation on the catalogue directly, so it no longer builds. I want the benchmark to build again and to measure the same things as before: first listing, refresh after renames, filter refreshes, and find keys. Its reported figures should keep their meaning.

The timing code calls refresh, setFindText and prepareFinding on the Catalogue it receives. The catalogue header no longer carries the shown-list side. Its comment now says that what the window shows, and the current game, is its ShownList, reached through shown(). The old includes of AlphabeticalOrder and GameFinder have given way to ShownList. So these calls probably no longer resolve on Catalogue, and the benchmark has to go through games.shown(). MainWindow already does the same for prepareFinding.

The least disruptive fix is to route each of these calls through shown() and keep everything else as it is. That covers the press lambda in timeFindKeys, the slice loop that prepares finding in steps of 2000, the final clearing of the find text, listFirst, the rename loop, the per-filter medians and the filtered refresh that feeds the model. I could hold a ShownList reference once at the top of each function, but inline calls keep each timed lambda plain. The call costs nothing beyond a member access, so it adds nothing measurable.

model.setRows still takes the Catalogue plus the names. I am leaving that as is, but it needs a look in case the model now expects the shown list. getList() is now const-only. The rename loop reads games through it and calls setName on the handle, which works through the shared pointer. Whether renaming a game still marks the shown list for re-sorting, or is now noticed some other way, needs checking, because listRenamed depends on it. If nothing is marked, that figure would only time an unchanged refresh.

Edge cases: finding must still be prepared before the first key press, and the find text must be cleared at the end so later filter timings start with no find text. A good check is that the benchmark builds and runs through, and that the filtered row counts match those of the main window's list for the same filter.